Correcting an early entry on a long tape costs far more than it should. The correction changes that entry and perhaps a few solutions worked out from it, yet undo keeps the whole tape from that calculation onward. That fills the history budget quickly and pushes older steps out. The next showing also redraws every entry from the correction down, even the ones that did not change. Undo and redo of a correction should keep and restore only the entries that actually changed, and the tape should redraw only those entries and the current one, with results exactly as before.

Today an undoable step is opened with a starting index. `HistoryStep` documents its `Tail` as `Entries[From...]` of the other side. `Exchange` swaps the whole tail: it replaces the entire vector when `From` is 0, and otherwise cuts the tape at `From` and appends the kept tail. It then lowers `unchangedBelow_` to `From`, so the next `ShowTape` redraws from there. `EndStep` sizes the step with `SideBytes` over everything from `From` to the end. The correction path in the other file builds a copy of the tape from `CalculationStart(index)` to the end and compares it with the original. Presumably it then commits that copy as a step from `base`.

For a correction that cost is a poor fit. A corrected entry changes itself plus only those later solutions whose worked-out value really differs. Those entries are scattered, so moving `From` forward would not help. The first changed entry can sit near the top while the next one sits near the bottom. What I want is a step kind that names its entries: ascending indices, with `Tail[i]` holding the other side's entry at `Slots[i]`. It also requires that the tape's length does not change. Correction never adds or removes entries, so this holds.

`BeginStep(slots)` can reuse the existing `BeginStep` by passing `state_.Entries.size()`. That captures editing, memory, document and fresh-solution state with an empty tail. It then sets `From` to the first slot and copies just those entries. In `Exchange`, a slot step swaps each entry in place and skips the tail replacement and `shrink_to_fit`, because the `Tail` vector is already the right size. `CurrentIndex` still comes out correct because the length is unchanged. A slot step must also not lower `unchangedBelow_`, since the rest of the tape below is untouched. Instead I record the slots in a new `patched_` member. `ShowTape` can then pass only those entries to the view. It does that only when `unchangedBelow_` is still at the current entry, because otherwise other changes since the last showing force a wider redraw. In every case it starts `TapeFrom` no later than the first patched slot, and clears `patched_` once shown.

For accounting, `EndStep` needs a slot-aware measure of the side in force. That is `History::SlotsBytes`: the memory entry plus each slotted entry plus the indices themselves. `StepBytes` must also count the index vector, and `Push` should shrink it. Edge cases: `slots` must not be empty, because `front()` is read. Correction already returns early when nothing changed, so no step opens. The slots must be ascending, which the correction loop produces naturally.

Tests should cover several things. Correcting an early entry on a long tape should then undo and redo back to exactly the same entries, current index and memory. The history should grow by roughly the changed entries, not by the tail. A correction that leaves the tape equal should push no step. The showing after the correction, and after its undo, should redraw only the patched entries and the current one, unless something else also changed below.